Every benchmark program (MIDI, filters, command server, Art-Net) parses its own "MODE FILE_A FILE_B [SECONDS]" command line. Each one also repeats the same steps to start a console and loop the two clips in Player A and Player B. The copies can drift apart in usage text, default seconds or startup order. I want one shared way to do both, so every bench behaves the same and a new one is cheap to add.

Today this MIDI bench's main checks that app.arguments() has at least four entries. If not, it prints a usage line with its own mode list "latency|fader|idle|flood" and returns 2. It then reads the mode from index 1 and the seconds from index 4, defaulting to 60. It calls startBenchConsole with the two midi update statements and the services, and afterwards calls playLoopingClips with the files at indexes 2 and 3. The other benches repeat this almost word for word, with only the mode list, statements and services changing. I'll put the parsing in the shared header as a small struct with mode, fileA, fileB and seconds, returned as an optional. The helper prints the usage with the caller's mode string and returns nullopt, and the caller keeps returning 2. A second helper wraps startBenchConsole and plays the looping clips only when the console came up. The null check and the return of 1 stay in main.

Each bench takes the same route, so the shared header and every main change together. Here I keep the local mode and seconds variables so the later code, such as the "idle" check on the RtMidiOut, stays untouched. Behaviour should be unchanged. A test should pin down the exit code 2 when fewer than four arguments are given, the usage text per bench, seconds defaulting to 60, a non-numeric seconds argument still giving 0 via toInt, and the clips playing before the MIDI sender is chosen.